Panel operations leave half-done folders behind. Copying a panel whose source has gone leaves an empty Panel_ folder. Deleting a panel whose folder holds a subfolder, as an imported panel may, removes only the files, so the leftover stays listed as a panel that cannot load. Names with a blank at either end, including a non-breaking space, slip through or get a vague message. A name that differs from an existing panel only by such blanks makes a second, look-alike folder. New, Copy, Import and Delete should each work whole or change nothing, and blank-edged or blank-only-different names should be refused clearly.

Today the panel tests pin down two leftovers that I now see as defects. In the copy test, when the user copies a panel whose source is missing, the error "Error creating Panel Folder" appears but an empty Panel_B folder stays in the data folder. In the delete test, confirming deletion of a folder that contains a subfolder removes Scrimlay.ini and the other files but keeps "keep/inside.txt". Both leave a folder that the panel list will probably pick up as a panel with no usable files, which is worse than doing nothing or doing everything.

The cause is that the operations create or empty the target folder step by step in place instead of treating the panel folder as one unit. The fix I want in the store code is to build new panels in a staging place and move them in only when complete, and for delete to remove the folder recursively. The command-line tool already seems to go through a createPanel call with a staging path, so the window's New and Copy should probably share that route. I still need to check how Copy reaches it. Deleting only the files was likely meant to protect user data in subfolders. But a panel is a folder that the application owns, and keeping a half-panel around helps nobody, so I will delete it whole. I will add a comment above the test that says why.

Names are the second part. "Trailing " is currently refused with the generic invalid-name text. I want a specific message, "Invalid panel name: 'NAME' - a panel name cannot begin or end with a blank", with the name quoted so the blank is visible. "Blank" has to include the non-breaking space U+00A0, encoded as C2 A0 in UTF-8, because it is easy to paste from elsewhere and invisible in a list. There is also a subtler case. A panel named " lead" or "lead" plus a non-breaking space may already exist, for example from an older version or a hand-made folder. A new "lead" would then look identical in the list. For that I want "Panel 'NAME' differs from the panel 'OTHER' only by blanks - Choose a different name", with the comparison done on the names with their edge blanks stripped.

These checks must apply the same way in New, Copy and Import, since all three create a panel from a user-supplied or file-derived name. For Import, the name comes from the archive's file name, so " lead.vnx" must be refused before anything is unpacked. The existing rules stay in their place: empty name, duplicate, invalid characters, the 99-character limit and the byte-length limit. The dialog flow for New should still return to the dialog after the refusal, which is why the test cancels the modal afterwards.

In this file I change the copy test to expect that Panel_B does not exist. I rename the delete test and have it expect the folder gone, with only vantrel.ini left in the data folder. I update the "Trailing " refusal to the new message. I also add a table-driven test covering each command with a leading-blank case, New also with trailing and non-breaking-space cases, and with existing-panel collisions (" lead", "lead" plus a non-breaking space, and " lead" with two spaces). For every case it checks that the data folder's entries are unchanged, that CurrentPanel stays "A", and that the UI saw exactly the expected message.

Other files move in step. The import tests gain a confirmation for panels that start programs, and the command-line tool gets new, copy and delete commands plus an --allow-programs flag for import. I should make sure the name checks live in shared store code so the tool refuses the same names with the same messages.